The test relay cannot be told how to answer probe requests, so client code that handles odd probe replies, such as 403 or a dropped connection, cannot be exercised. We want a command-line option that scripts the answer for each probe in turn, with the last answer repeated.

The option parser in parseOptions handles the other relay settings, and --status is the nearest existing knob. It forces one HTTP status on every client, but probes are a separate role that the server answers from the pairing state. What I need is a per-probe sequence rather than one fixed value. Tests also need the relay to close the connection without replying, which a numeric status can't express. So I'm adding a repeatable --probe-answer that takes either "close" or a status in the same 100–599 range --status uses, and rejects anything else through bad(). Each value goes into RelayOptions::probeAnswers. The server side indexes that list by a probe counter and falls back to the last entry.

The header needs a vector include, and the usage text must describe the turn-by-turn behaviour and that the last answer repeats. Tests should check that a mix like 403 then close then 200 is served in order. They should check that later probes keep getting the last answer, that no option leaves normal state-based answers alone, and that a missing value or something like "abc" or 700 is refused.